When a job starts without a task, the certificate database and signer folders remembered from the last job are quietly swapped for the Certs folder if they no longer serve. Examples are a folder on a removed stick, or a database folder whose index is gone. A signer folder that no longer exists is kept as if it were fine. The user is never told which folders were dropped or what replaced them. The job should name every certificate folder it cannot use, from the last job or from the task, say why, and say which folder it uses instead. Tab should also follow the screen order in the window.

Right now the constructor reads `serverCertDir` from the state file and keeps it only if `holdsCertificateDatabase` finds `DB/serCrt_db_content.xml` under its root. Otherwise it silently takes `g_settings.getCertsFolder()`. For the signer folder the only test is emptiness, so a path to a vanished folder is kept and later written by OK. The warning box in `init` comes from `certFoldersReplaced`, which only walks `task->certFoldersMissing`. That covers folders the task names that cannot be found. A folder remembered from the last job never reaches it, and a task folder that exists but has no database index is not mentioned either.

I want one place that decides whether a folder can serve as a certificate database and says why not. I plan a small `dblocation` unit: `judge` returns a verdict such as Usable, Missing or NoDatabase, `locationOf` strips a trailing "/DB", and `told` turns a verdict into the words for the box. The two local helpers `certificateRoot` and `holdsCertificateDatabase` go away. The certificate dialog has its own copy of the index name, and it probably should use the same unit so both agree on what "holds a database" means. `certDbFolderFor` then becomes a judge-and-locate call.

The state-file folders are judged in the constructor, but the box appears later in `init`, after the task is read. So I keep the rejected folders in a member, `m_lastJobFoldersLeftOut`, holding the kind (database or signer), the folder as stored, and the reason. The signer folder counts only where `QFileInfo::isDir` holds, and a failure is reported as Missing. I record nothing for an empty folder, which is the first run, or for one that already is the Certs folder. Comparing through `QDir::cleanPath`, and through `locationOf` for databases, keeps a "/DB" suffix or a trailing slash from producing a false report.

`certFoldersReplaced` then builds every line through one local lambda. It takes the kind, the folder, who named it ("of the last job", or "(SERVER_CERT_DIR)" and the like for the task) and the reason, and appends the folder actually used. The lambda skips any folder that cleans to the folder in use. That matters because a task can name the same folder again after the state file did, and a folder that ends up being used should never be listed as replaced. After the missing task folders, I judge `task->serverCertDir` once more, and a NoDatabase verdict adds a line. The record keeps the folder the task names, so this case would otherwise pass unnoticed. The box heading changes to "The job cannot use these certificate folders:" because the folders no longer all come from the task, nor are they all off this machine.

Separately, the KDM pages are added in the constructor after the other widgets, and the colour page later still, so Tab reaches them after OK and Cancel. I call a `keepTabInScreenOrder(this)` helper after `reachPagesByKeyboard` so the chain follows the screen. That helper probably has to follow pages added later, and it still needs a look.

Tests should pin a few things. The first run with no state file shows no box. With a state file naming a database folder without an index, a missing signer folder and a valid signer folder, the box lists exactly the first two, each with its reason and the Certs folder as replacement, and the valid signer is kept. An existing test spells out the heading, so it needs the new text. A program-level test should run a job from a stick, remove the stick, start a job without a task, and check that both folders are named and that OK writes the folders used.